The bulk import now turns CP949 lines into UTF-8 bytes through its own table rather than through the C library's converter, so that it can work on bytes instead of decoded strings. Nothing yet shows that the table reads every byte sequence the way the converter does. Where they differ, an imported line could carry different characters than the same line gets when read as text. I want a test that compares the two readings over every lead byte from 0x80 up, including malformed pairs and a lead byte left alone at the end of the input.

The import code now has two ways of reading a CP949 line. ImportLines::line uses the file's text::Decoder. ImportLines::utf8Line copies the ASCII prefix and hands the rest to text::detail::cp949ToUtf8. The fuzzer checks that these agree, but only on inputs it happens to generate, and invalid lead/trail combinations are rare there. An exhaustive test in the code page suite is cheap and covers every case: 128 lead bytes times 256 trail bytes, plus the lead byte on its own.

For each lead byte from 0x80 to 0xFF I build the sequence lead plus trail, then append an ASCII 'z'. The 'z' matters when the pair is not a character. A converter might consume the trail byte as part of the bad sequence, or it might emit a replacement and read the trail byte again as its own character. The following ASCII byte makes either choice visible in the output. The trail value -1 stands for the lead byte alone at the end of input, with no 'z', so the two readers are compared on how they handle a truncated pair. Lead bytes below 0x80 need no pair test, because utf8Line copies ASCII straight through.

The expected value is decode followed by finish on one Decoder, reused for every case. I compare the table's output as a QString against it. On a mismatch the test fails with the input, the table output and the converter output as hex bytes, so the failure is diagnosable. A final count check, 128 * 257, guards against the loops quietly skipping cases. The test needs the Cp949.h include and a new slot declaration.